When a changes transfer is stopped partway and the send throws, builds made with GCC 12 release the closing text twice, which can crash or corrupt memory. A stopped transfer must unwind cleanly, with the closing text destroyed exactly once.

Today Run calls the ready observer and then returns a ChangesTransfer built in one aggregate initializer. That initializer holds an inner {Outcome::Done, closing} and the SendChanges call in the same braces. When SendChanges throws, as it does on a stopped transfer, GCC 12 ends up destroying the already-built copy of closing twice during unwinding. This is a compiler fault in aggregate-init cleanup, not a bug in our own ownership logic.

The fix is to call SendChanges first and store its ChangesRun in a local, then build the aggregate from that and closing and move the run into the result. If the send throws, nothing holding closing exists yet, so there is nothing to destroy. Moving the run means no extra copy. I need to include <utility> for std::move, and I'll add a comment so nobody folds the call back into the braces. A test should stop a transfer mid-send, built with GCC 12 under a sanitizer, and check that unwinding does not free the closing text twice.